When a serial adapter is unplugged, the bridge service stops with a failure and stays down. It stays down even after the adapter is plugged back in and its COM name points at the new device. Someone has to notice and start it again by hand.

Administrators should be able to turn on recovery for a service with `kvrsc recovery <service> on`. With recovery on, a service that fails is started again by itself after a short wait. It keeps retrying while the port is missing, and `kvrsc query` reports the restart as "RESTART PENDING in …". It serves again once the device returns. A deliberate stop must stay final and cancel any pending restart.

Today, when the serial port behind KVR_Master goes away, the read fails with "Win32 Error #: 5 Error reading data from COM1" and the service stops. The existing test "ADeviceThatHangsUpStopsTheService" pins that behaviour down. The service control layer has no notion of restarting a failed service, so the service stays stopped. I want a per-service restart-on-failure setting. The service control interface probably gets a SetRestartOnFailure operation. The test doubles that implement that interface need stubs for it, and creating an instance service turns recovery on. kvrsc exposes the setting as a "recovery" verb, and query reports a pending restart.

I am not making the bridge itself reopen the port in a loop. Restarting the whole service process is simpler and covers every failure path, not just a vanished port. In-process retries would also hide the failure from service control. The cost is that the restarted service may find no device and fail again. That is fine as long as the controller keeps retrying with a backoff and shows "RESTART PENDING in" while it waits.

The edge cases are mostly about stopping. An explicit stop must be final, both after recovery has brought the service back and while a restart is only pending. If the service failed at once on start and is waiting to be restarted, a stop has to cancel that pending restart. After that, query must no longer show "RESTART PENDING", and nothing new should happen. The restarted service should run as a new process, with a different pid from the first.

In the bridge tests I cover two cases. The first is recovery on, the device closed, then COM1 unmapped. The test expects "COM1 does not exist" within 5000 ms and a pending restart. It then maps a fresh pty, waits up to 10 s for RUNNING, checks the pid has changed, and confirms that data from a client reaches the new device. Finally it stops the service, waits 1.5 s, and expects STOPPED. The second case starts with COM1 unmapped and waits for the pending restart. It then stops the service and checks that the pending marker is gone. It also checks that the log gains no messages over the next 2.5 s, which would reveal a stray restart.